The memo benchmark sizes both widgets before loading text, so the timed load never includes the layout work a real window does when it first gets a size. This makes the comparison with QPlainTextEdit less realistic. The benchmark should size each widget the way a window does: when it is first shown, after the text is loaded.

Right now runOurs calls memo.resize(800, 900) right after setFont, and runQt calls edit.resize(800, 900) right after setFont. Both happen before the timer starts and before loadFromBytes or setPlainText. So when the text arrives, each widget already has its final width. Any relayout or wrap calculation that depends on a resize, or on the first size change after content exists, probably never runs inside the timed region. A real application loads a file and then has the window shown and sized, so the measurement misses work users pay for.

I'll move the resize in both functions to after the load and just before show(), still inside the timed section. That keeps the two paths symmetric, so the comparison stays fair. The alternative of leaving the resize before the load and timing it would still skip the resize-after-content path. In runOurs, gutter.setMemo and the highlighter setup stay before the load. A short comment should note that this mirrors how a window gets its size when it is first shown.